The ELB grinding protocol (TELB, number 38) is listed but has no implementation, so a channel configured for it cannot run. It should work: receive ELB telegrams over 3964R, send the report file on request or automatically when it changes, and behave like other channels.

In the protocol table, entry 38 for kElb names "TELB" but its factory is nullptr, like several other entries. So nothing can construct the protocol today, even though the name is known. The class now lives in the grinding protocols with its own header, and it reads its settings from the section named "Maskin" followed by its machine number: FilNavn, Side and AutoSend. Registering it means including that header and pointing the entry at Make<TELB>, the same way the implemented entries are presumably wired. The flags stay 0, because I am not claiming kTwoWay or kPresetter for it.

What a test should pin down: a channel of type 38 now starts. It should also exchange 3964R telegrams with a partner, acknowledge them, and send the report file when asked. The simulator's new 3964r command probably exists to drive that end to end. That includes NAK retries, a silent partner and collisions on STX.